In the practice window, the worked-solution lines float in the vertical middle of their panel, the same way the question does. Worked lines should start at the top of their panel, as they would on paper. The question itself should stay centred. A reader following the steps should not have the first line jump as more lines appear.

Right now MathView::paintEvent always centres the block vertically. It computes the scale, the block height as rows times lineHeight times scale, and then offsets the painter by half of whatever room is left, clamped at zero. That is right for the question, which is built with MathView::Alignment::Centre. It is wrong for the steps view, which probably gets a tall panel now that its card and spacer hold the layout still. A short worked answer then ends up hanging in the middle, and it drifts upward as more rows arrive. The view already carries an alignment_ member, so I will use it to choose the offset. Centre keeps the existing half-leftover offset. Any other alignment puts the block flush at the top, just below kMargin.

One edge case needs care. When the block is taller than the room, both paths give a top offset of zero, so nothing changes there. Horizontal placement and scaling stay as they are. A test should check two things. First, a Centre view with one row in a tall widget paints at a top offset of half the slack. Second, the steps view starts at kMargin whatever its height. The steps view's construction probably needs a check to confirm it passes a non-Centre alignment.